The preview command picks between the singular and plural form of "bitmap" with its own inline check when it reports a written contact sheet. Other commands that report counts should word them the same way. The preview report should produce the same text as before, but get its wording from the same shared source the rest of the tool uses.

Today preview_command builds the message for write_picture by appending either " bitmap at " or " bitmaps at " to count, depending on whether run.count equals 1, and then appends scale. That is an ad hoc ternary embedded in the string. I want singular/plural choice to come from one place, so I'm routing it through plural(run.count, "bitmap", "bitmaps"), which probably lives in names.h or messages.h, and adding both includes. A local helper in this file would be simpler, but it would only move the duplication around.

The new concatenation is count, a space, the noun, then " at " and scale, so the spacing matches the old text exactly. A test should check both run.count == 1 and a larger count, and compare the full message, because a changed space would be easy to miss. I still need to check how plural treats zero. It probably falls to the plural form, as the old ternary did. I also need to confirm that its argument types accept run.count.